The code that reads ipset's restore error to find which input line failed is private to the swap code, so nothing can test it directly against ipset's real message text. We want that parsing reachable and pinned by tests built from real messages. It should also tolerate a null message and never report a line number of zero or less.

Today error_line sits in an anonymous helper area of the swap source. It looks for "Error in line " with strstr, runs strtol on what follows, and returns the number only if a ':' comes right after it, otherwise 0. swap_run uses that number to decide whether the failure names an add line (at least 2 and at most count + 1) that it can drop before retrying. Because the function is internal, the only coverage comes from a fake ipset driven through the whole load. That never checks the parser against real strings like "ipset v7.17: Error in line 3: Hash is full, ...".

I'll move it to a public function, ipset_error_line, declared in the header with a comment quoting the message shape. swap_run will call it under the new name. While moving it I'll harden two edges. A null message returns 0 instead of going into strstr. A parsed line that is not positive also returns 0, so "Error in line 0:" or a negative number never reads as a named line. A non-numeric tail like "line x: " already fails the ':' check, because strtol leaves end at the 'x'. The test should take real ipset messages (a full hash on line 3, a syntax error on line 2, a missing set, a malformed line, an empty string) and check the returned line for each. It would pair naturally with a missing-set check, ipset_says_missing, which probably needs its own look.